The event icon container in the matchday pictures code turns each art-kit picture into PNG bytes with its own QBuffer boilerplate. Other picture stores that read files would need the same conversion. The art kit should offer the PNG form of a named picture directly, so callers don't each repeat this encoding.

Right now NewEventIconContainer loops over the event icon names. For each name it opens a QBuffer on a QByteArray, saves art::Picture(name) into it as "PNG", and wraps the bytes in a TByteView to hand to item.Picture().LoadFromStream. This is a small encoder buried in a screen file, and that is the only reason the file includes QBuffer. The art kit already owns Picture by name, so it is the natural home for "the same picture as PNG bytes". I'm adding PictureAsPng there. It returns a std::vector<std::uint8_t>, so the caller gets owned bytes instead of a view into a local QByteArray.

The call site then becomes a single LoadFromStream(art::PictureAsPng(name)). This relies on LoadFromStream accepting the vector. Probably TByteView converts from it, but I still need to check that. The art kit header needs <cstdint>, and its source needs <QBuffer>. An unknown name still yields a null image, whose save likely produces empty bytes, just as before. A test should check that PictureAsPng on a known name decodes back to an image of the same size as Picture(name).